The Apply cards (HFIX, ANIS, SADI, FLAT, DELU, DFIX, BIND) cannot make a SAME restraint, and SAME does not fit their scheme. SAME binds the atoms that follow it, so it must sit in the atom list in front of its target atoms, not above L.S./CGLS. Users want to pick a reference group and a target group and get a correct SAME card.

Right now CardCommands::addCard composes every mode's lines with composeCard. It returns if that gives nothing, asks about replacing riding groups for HFIX, inserts the lines above L.S./CGLS and flags the picked atoms. SAME cannot take that path. The card names only the reference atoms, and SHELXL applies it to the atoms after it in the atom list. The placement is part of what the card means, and the target atoms also have to be consecutive in the list.

So I am giving Same its own branch. It composes the card from the two halves of the picks and inserts it in front of the first target atom. It skips the flagging and the HFIX prompt, and then falls through to the same clearing of the Selection and the working grid. A bad pick throws a UserError. That is an odd count, a half of fewer than two atoms, or targets that are out of order or not adjacent in the list. The header comment and the class doc should now list SAME and say where it goes. An end-to-end script test should pin that SAME C1 C2 lands just before C4.